The Windows front end's code lives in the namespace `zanver::win`, while its headers sit under `win32/`. That short name is easy to confuse with the platform-neutral `window` namespace, which holds the editor's view interface and `window/list_editor.h`. The list editor class is called `ListEditorWindow`, although its header is `win32/list_editor.h`. I want the namespace to read `zanver::win32`, matching the folder, and the editor class to be `ListEditor`, matching its header. Tests and the screenshot harness refer to both names, so they must follow. Nothing on screen or in behaviour should change.

Today the editor's source opens `namespace zanver::win` and defines everything on `ListEditorWindow`. That covers the constructor and destructor, `lay_out`, the drawing helpers (`set_field`, `show_selection`, `scroll_to_top_index`, `show_parts`, `show_row_at_top`), the `window::EditorView` overrides, `run_modal`, the message handlers, and the static `table_proc` that subclasses the ListView. The class inherits from `FormWindow` and `window::EditorView`. So one spot in the code carries both a `win` namespace and a `window` namespace, and a reader has to stop and work out which is which. The includes already say `win32/...`, so the namespace is the odd one out.

I am renaming the namespace rather than moving the folder. The directory name is the more accurate of the two, and the include paths appear in many places. Changing the namespace touches only the declarations and the qualified uses. For the class, I drop the `Window` suffix so the type is named after its header, the way `window/list_editor.h` describes the neutral side. I leave `MainWindow` and `FormWindow` as they are. Those names describe what they are and already line up with how they are used, so renaming them now would be churn without a reason.

This is a pure rename, so the work is in being thorough. Within this file every out-of-line member definition takes the new qualifier. So does the `std::function<void(ListEditor&)>` held by the anonymous-namespace `opened_hook()`, and the `reinterpret_cast` in `table_proc` that recovers the editor from the subclass reference data. The one spot that needs care is the subclass procedure. `SetWindowSubclass` in the constructor and `RemoveWindowSubclass` on `WM_NCDESTROY` both take `&ListEditor::table_proc` with id 0. The pair is keyed on that function pointer, so both must name the same function or the removal would silently miss. The closing namespace comment gets updated as well.

Beyond this file, the header changes its class declaration, the deleted copy operations, and the `set_opened_hook` signature. `MainWindow::open_editor` constructs `ListEditor` on the stack and runs it modally. The tests move to `zanver::win32::testing` and take `ListEditor&` in their hooks and helpers such as `add` and `enabled`. The screenshot and probe harness switches its using-declarations and its qualified calls: `utf8_from_wide`, `process_pending_messages`, `gauge::percent`, `harness::save_window_picture`, and `main_ids`. Any other source, build script or documentation that still says `zanver::win` or `ListEditorWindow` still needs a look. A leftover would be a compile error rather than a silent fault, which helps.

No edge case changes behaviour. The window class name, caption, control IDs, fonts, custom draw and the modal loop are untouched. The `past_entries_` handling in `table_proc` and the blank-row logic in `show_row_at_top` keep their code word for word apart from the qualifier. Because the hook is a static stored per process, the tests still need to clear it with `set_opened_hook(nullptr)` after each use, as they do now.

For testing, the full build, including the Windows tests and the harness, is the first check. The existing editor tests are what pin that nothing moved. They open the editor through the hook, add entries, check that saving orders them longest first, and walk the Tab order from the find field. They exercise the constructor, the subclass procedure and the modal loop under the new names. Those tests are enough; the rename adds no logic, so I see no need for a new test.